The arithmetic helpers in this file follow the opposite layout from what the project's formatter expects. Add, Sub and Mul sit on one line each, while Div's zero check spans two lines. Reformat them to the house style so formatting checks stop flagging the file and later diffs stay clean. Behaviour must not change.

Add, Sub and Mul are written as single-line bodies that each return Finite of the sum, difference or product. Div splits its guard over two lines: when b is 0.0 it throws FloatError with InvalidOperation if a is also 0.0, otherwise DivisionByZero, and then it returns Finite(a / b). The layout looks like the formatter's preference for short functions and short if-statements was reversed. The likely cause is a formatter config that puts function bodies on their own lines but keeps a single-statement if on one line.

The fix is purely whitespace. I give the three short helpers full brace blocks and put Div's throw on the same line as its condition. I am not reworking the helpers, for example folding them into a template. That would mix a semantic change into a formatting pass. Nothing about the operations, the fault selection or the Finite wrapping changes. The existing tests for zero divided by zero and for nonzero divided by zero should still pass unchanged, and a formatting check should now pass on this file.